Opening the RF test dialog builds the Sweep page's chart-and-table results view and lists the boards right away, even when nobody opens the Sweep tab. That makes start-up slower. The results and the board lists should appear only once the Sweep tab is first shown. The page itself, the column width and the button texts should stay as they are.

Today the RfSweepPage constructor calls buildResults(results_parent) straight away. loadSettings then sets chart_phy_box and calls refreshLinks, which enumerates the boards. After that, RfTestDlg::initSweepPage adds resultsView() to rfRightWidget's layout. All of this runs before the tab is ever shown. I can't defer buildPage as well, because the tab's left column is as wide as its widest page, so the settings page has to exist from the start. I'll keep results_parent as a member and move the results work into one idempotent entry point. That entry point builds the view, adds it to the parent layout hidden, applies chart_phy, refreshes the links under the loading guard, and re-applies the texts when a language is set.

Until that point, results is null. loadSettings, storeSettings and reflashTexts all have to skip the results widgets. reflashTexts can't call setRunningView yet, but start_bt still needs its start text. onStartClicked should build the view first. The currentChanged handler in the dialog builds the view when switching to the sweep index and null-checks it before setting visibility. A test should pin down several things: before the first show, the view is null and the links are empty, and the start text is already correct. Switching to the sweep index shows the view, hides the logs and translates the texts. fitLeftColumn leaves the minimum width unchanged, and switching back hides the results again.